When anything goes wrong inside one of the tree control's item members, callers get a misleading status or worse. Every exception is reported as out of memory, even a plain logic fault. Setting ItemValue on a radio item walks its group and can throw, and that ends the whole host process. I want running out of memory to stay E_OUTOFMEMORY with no error information. Any other fault should return E_UNEXPECTED and leave error information whose description names the member, such as "AddItemRadio failed unexpectedly", so script hosts can tell what broke.

Right now the members that can allocate each wrap their body in try with a catch-all that returns E_OUTOFMEMORY. That covers the AddItem family, the ItemText getter and setter, ItemSortPosition, ItemData, FindItem and ItemWidth. A std::logic_error from the model is therefore reported to the container as a memory shortage, and no IErrorInfo is left behind. put_ItemValue has no guard at all. It is declared noexcept, but it calls check->SetValue, which for a radio item walks the group through the group hook and may allocate. An exception there leaves a noexcept function, and that terminates the process.

The platform boundary header offers the control a route, platform::com::guarded with a MemberSite built from IArbor::iid, kErrorSource and a member name. I'll add a small static helper, guardedMember, that takes the name and a lambda and forwards both to guarded. I could instead add a separate catch for std::bad_alloc in every try block and build the error information by hand. That would mean repeating the IID, the source and the description format in more than a dozen places, and the members would drift apart. One helper keeps the mapping in one spot: bad_alloc gives E_OUTOFMEMORY, anything else gives E_UNEXPECTED with error information naming the member. Each body becomes a lambda returning HRESULT. Work that used to run after the try block, such as view().redraw and invalidateItem, moves inside the lambda so the member's return value still comes from one place.

For put_ItemValue, the early checks on the item stay outside the guard, and the deref of the value, the BSTR rename and the SetValue call go inside. The BSTR branch calls put_ItemText, which has its own guard. Nesting the guards is harmless, but the inner one names the member "ItemText", not "ItemValue", when a rename fails. I can accept that. In get_ItemText, pVal is still cleared before the guard runs, and the body still returns E_OUTOFMEMORY when wide hands back a null BSTR. A failed conversion that does not throw therefore keeps its old status.

While I'm in this file I'll also remove two sources of repetition. put_ItemForeColor and put_ItemBackColor differ only in which XTreeNode setter they call. A private putItemColour that takes a pointer to that setter covers both and keeps the same rules: no item, or a colour OleTranslateColor rejects, changes nothing and returns S_OK. Many getters repeat the null check, the store and the S_OK. The giveOut helper from platform/com/out_param.h probably covers exactly that pattern, so that pattern in the getters and the link template shrinks to one line each. The other control source file gets the same getter cleanup, plus a logging category that should stay silent by default.

The header needs platform/com/boundary.h for guarded, and the new private helper needs a declaration there. kErrorSource and IArbor::iid must already be reachable from the header. I'll check that the lambdas capture by reference safely: they run synchronously, so that holds.

The test should set a group hook whose groupMembers throws whatever the current row asks for, then call AddItemRadio and put_ItemValue on an existing radio item. For bad_alloc, the result should be E_OUTOFMEMORY and GetErrorInfo should return S_FALSE. For logic_error, the result should be E_UNEXPECTED and the description should be the member name followed by "failed unexpectedly". Error information should be cleared before each call so nothing left over from an earlier call can pass the check.